When a user undocks some oscilloscope trace windows so that they float as separate top-level windows, there is no single way to bring everything back into order. Each floating window has to be docked again by hand, and the docked windows then have to be arranged one at a time. I want one command that docks every floating view back into the main view area and then cascades all the views there. The cascade should give them a consistent, predictable layout. This matters most once several views are open, because tidying them by hand is tedious and easy to get wrong.

Today a view's trace window can leave the view area. `ToggleDock` on the `CTraceWnd` makes it a top-level window, and the view registry reports it through `FloatingViews()`. Docked views sit in `QMdiSubWindow`s inside the `QMdiArea` named "viewArea". No command undoes all of that at once, so the frame needs a new command id wired through the command states and the frame's command handler. The handler has to visit every floating view, re-host its trace window in a subwindow of the view area, make that subwindow visible, and only then lay out every view.

For the layout I do not want to rely on `QMdiArea::cascadeSubWindows`. Qt chooses its own sizes and its own direction for the cascade. The layout I want is fixed. Every subwindow gets the same size: the viewport's width minus 40 by its height minus 22. Each window sits one 22-pixel step lower and 40 pixels further left than the one before it, so the last window ends at the left edge. With two views, that puts the first at (40, 0) and the second at (0, 22). Computing these rectangles myself from `viewport()->size()` makes the result exact and testable, which Qt's heuristic does not.

There are several edge cases. The viewport size has to be final before the geometry is worked out, or the rectangles come out wrong. In the test I resize the frame and call `processEvents` before running the command, and again after it. The frame must also be large enough for the windows' minimum size, or Qt clamps the geometry and breaks the expected rectangles; that is why the test resizes the frame to 1600 by 1000. A view that was floating must end up with its `Docked()` state updated as well as its re-parenting. Otherwise the registry would still list it as floating, or it would be a child widget that thinks it is undocked.

The test opens two oscilloscopes and floats the second one. It reaches each one through a small fixture helper that casts `Views().Views().at(i).panelWindow` to `COscBar` and takes its trace window. It then runs the command and checks the following:
- No floating views remain.
- Every trace window is docked and is not a top-level window.
- Every trace window's parent is a `QMdiSubWindow` belonging to "viewArea".
- Each subwindow is visible and has exactly the expected rectangle.

That covers both the docking half and the cascading half of the command.